The network monitor thread in the UPnP SDK has no clean way to be told to stop, so shutdown cannot reliably end it. It should also shrug off address or link changes that arrive while no control point is registered. I want a clean, prompt exit when shutdown asks for it and no trouble from changes seen in that window. This matters for orderly SDK teardown and for tests that start and stop the monitor repeatedly.

As I understand it, CUPnPSDK::NetworkMonitorLoopThread watches for interface changes and probably blocks on its notification source with nothing that wakes it for shutdown. That leaves teardown either hanging or leaving the thread behind. Changes may also reach a path that assumes a control point exists; I still need to check how it handles that today. My plan is to give the thread a shared sdk::StopEvent. Shared ownership keeps the event alive for the thread even if whoever started it goes away first. The loop waits on both the change source and the event, and returns 0 once the event is signalled. I prefer this to a global flag, which would need polling or a timeout to be noticed. I also prefer it to closing the socket from another thread, which is racy.

For a null stop event, the thread returns 0 at once instead of looping with no exit. The SDK's startup and shutdown code has to create the event, pass it to the thread, signal it, and then join. Any other callers of the thread need updating too. The tests should cover both behaviours. In a private network namespace, I create a veth pair, bring it up, add an address and delete it while no control point exists. The thread must still be running after 200ms. After signalling, it must finish within a 10s watchdog and return 0. A second test checks that a null stop event returns 0 immediately.